The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the copy_n call in copyRows and several long assignments and casts. Wrapped calls and initializer lists break in different places from file to file, and tiny helpers like `at` sit on one line in some files. I want one consistent, tool-enforced layout across the project, applied in a single pass with no change in behaviour. That way later changes stay small and reviews don't get stuck on whitespace.

In this file the layout is hand-made. `at` is a one-line function body. The `std::min` call in ApplyImageToEditor is wrapped after its first argument, and the copy_n call in copyRows runs past the limit. The MessageBox in LinkChannelsClick opens its brace on the first line and indents the string pieces under the call. The other files have the same kinds of drift: wrapped ternaries, long `static_cast` assignments, and initializer lists split at arbitrary points. Sometimes a line that would fit is broken, as with the ifstream in readPortNumber. Sometimes one that doesn't fit isn't. The cause is simply that no formatter has been applied consistently, so line breaks follow no single rule.

I'd rather run the formatter over every source file at once than hand-fix only the overlong lines. Fixing lines one by one would leave the inconsistent break points in place. Any later run of the tool would then sprinkle unrelated whitespace changes into real edits. Doing it in one sweep keeps the noise in a single change that can be reviewed, or skipped in blame, on its own. Short function bodies get expanded onto separate lines so helpers like `at`, `isDigit` and `frequencyText` all look alike.

The edge cases are about not changing meaning. The adjacent string literals in the Link dialog must keep their exact contents, padding spaces and `\r\n` included. Only their indentation may move. Comments, like the one about the mark going last in Memorize_eep, stay as they are. No tokens should change, only whitespace. There is no new behaviour to test, so the check is that the project builds and its existing tests still pass. A formatting check that fails whenever the tool would rewrite a file would help keep the layout from drifting again.